The registry path for the engine's overrides ("Software\Marw\Corvale Engine") is written out separately in the display code and in the application code. The two copies can drift apart, and then forcegdi and the display geometry overrides would be read from different places. I want one shared definition of the key that both places use.

GxDisplay::ApplyOverrides opens HKEY_LOCAL_MACHINE at a file-local kOverrideKey. If the open succeeds it sets m_overrideOn and reads values such as "buffer". The application file declares its own kOverrideKey with the same literal, and Application::OpenDisplay reads "forcegdi" from it. Nothing ties the two literals together. If someone renames the key in one file, the other keeps working against the old path and nothing reports the mismatch.

The display header is the natural home for the key, because GxDisplay owns the geometry overrides. I'll add an inline constexpr array there so there is one definition across translation units, and give it a more specific name than kOverrideKey. That also keeps it from clashing with the anonymous-namespace copies while I delete them. The application file then needs to include the display header to see the constant. I should probably grep for any other users of the literal.

A test should pin that both the forcegdi read and the display override read open the same key path, and that the path text is unchanged from today, since existing devices already have values stored under it.